When a customer record is saved, the TAXISnet (ΑΑΔΕ) portal password goes into the record file under the Tables folder, kept only by the same reversible scrambling as the other fields. It should live in the system's credential store under the customer's AFM instead, with the file no longer holding it. Where no credential store is available, the other fields should still be saved and the user should be told plainly that the password was not kept. Records written by the current version must still load with their passwords.

Today `TaxpayerStore::save` writes six scrambled lines, and line 6 comes from `passwordLine`, which does nothing more than scramble `record.password`. In the record window, `TfiNewCustomer::btSaveClick` calls `m_store.save(record)` and shows a message only when the status fails. A successful save is silent. The window test pins that down: after filling the six edits and clicking save, it expects one message in total (the earlier missing-AFM notice) and a file equal to `StoredRecord`, password included.

The store will take a password store in its constructor and write only the scrambler's marker in line 6. `save` gains an optional `QString *warning` that gets filled when the password could not be kept. I prefer a warning to a failing `Status`. If save failed, a missing credential store would block saving the name and username too. If it fell back to writing the password into the file, the very thing being fixed would come back quietly. So the window still shows `status.message()` on failure, and on success it shows the warning when that is not empty.

There are several edge cases. A file from the current version still has its password scrambled in line 6, and `passwordFromLines` must prefer it so the password stays in force until the next save moves it into the store. Without a store, a password already in the file stays as it was rather than being wiped. An empty password clears any stored entry where the store can be reached. `remove` also drops the stored password once the file is deleted. A store that cannot be reached there is simply ignored, since it holds nothing of ours. `fromLines` and `passwordFromLines` stop being static because they now read through `m_passwords`.

The tests must not depend on whatever credential service the machine running them happens to have. Both this test and the store test call `SecretServiceSession::pointAtNoBus()` in `initTestCase`, which probably makes "no store" the fixed condition. Each file gets a small helper that takes `StoredRecord` and swaps line 6 for the marker followed by its CR. The expected file therefore stays derived from the one known fixture and is not written out by hand.

In the window test, the first full save should now leave exactly two messages: the missing-AFM notice and `TaxpayerStore::PasswordNotKeptMessage`. The file should match the record without its password. The overwrite check then compares against that saved content, not `StoredRecord`. Answering No leaves the file untouched and adds no message. Answering Yes changes the file and warns again, which brings the message count to three. The store test's first case changes the same way. The case that reads a record of the current version probably still passes as it is, because the password in the file wins.